The benchmark that compares the scan service against clamdscan never reports clamdscan failures. If clamdscan is missing, the exec fails, or a run exits with an error, the benchmark still prints a fast clamdscan time and a flattering ratio. Failed runs should be counted and reported so a bogus comparison is obvious.

Right now each client thread forks a child that execs clamdscan, and the child calls _exit(127) if the exec fails. The parent waits with waitpid only when pid is positive and then throws away the status. So a failed fork, a failed exec, a signal, or a nonzero exit all look like a successful batch. That matters most when clamdscan is not installed: every run exits almost immediately, clamdSeconds collapses, and the printed ratio is meaningless. Nothing in the output shows this happened.

I'll count a run as failed when the fork returned pid <= 0, when waitpid does not return pid, when the child did not exit normally (WIFEXITED false), or when the exit status is nonzero. The count is a std::atomic<int> because several scanner threads update it at once. After the clamdscan timing line, if the count is not zero, I'll print how many runs failed along with a hint to check whether clamdscan is installed. I'm keeping the timing and ratio output as they are rather than aborting, so a partly failing run still prints its numbers, with a clear warning. One thing needs a look: clamdscan may exit with 1 when it finds an infected file, and this check would count that as a failure. That is probably fine if the test corpus is clean.